Opening a playlist reads the whole file on the window thread. Saving already runs on a worker, but a long playlist still holds the window while it loads. Loading should work like saving: the file is read in the background, the list appears once reading is done, and the window stays responsive in the meantime.

Anything that waits on a load, such as the tests, also needs a clear sign that the load has ended and whether the file could be read as a playlist.

The open, save, new and "add to a playlist" commands and the recent playlists box should keep working as they do today.

Today the playlist commands class does everything at once. It asks the questions and holds the remembered paths (current path, list file, whether a playlist is known). It also runs the save worker through a QFutureWatcher, with the busy token, saved selection, caret and top row. Loading happens in its own load method on the window thread, which only lets window messages through as it goes. On top of that it fills the recent playlists box 1208 with its row map and listing flag, and it drives two timers through onTimer: hiding the progress bar and flashing the recent box. The header comment says this plainly: saving runs on a worker, reading runs here.

That is why loading is the slow part. Reading shares the thread with the window, while saving does not. I could move reading onto a worker in place, but this class is already carrying the worker state, the progress bar, the name label and the busy controls. Adding a second worker path beside its prompts would make it harder to follow. So I am pulling the file work out into a PlaylistFileIo object, which will own both the save and the load worker, and the box into a RecentPlaylistsBox. PlaylistCommands keeps the questions: save reminders, the one-prompt-at-a-time rule, the add-to folder and the cancel flag. OpenMode becomes an alias of the loader's LoadMode, so existing callers keep compiling.

The shared path state becomes a PlaylistPaths value with current and known fields, owned by the commands and handed to the file I/O by reference. The accessors stay the same, and initFromSettings fills the same two fields. The I/O object reports problems through a callback into tell, so its messages look like the other prompts. Its saveFinished and playlistLoaded signals are forwarded unchanged. I am adding loadFinished(bool) because a load that finishes later needs an end signal that also fires on failure, when no playlistLoaded follows. The loader and the cursor handling need the PlayCursor, so the constructor takes one. PlaylistPart now passes a host and a cursor, not a MainWindow.

Edge cases. The old destructor waited on the save watcher because the temporary file is swapped in only when complete. With the destructor defaulted, that wait has to live in the I/O object's destructor. I need to check it is there, and that the object, as a child of the commands, is destroyed while the model and view it refers to still exist. A load still in flight at shutdown needs the same care. The recent box is created before the I/O object in the initializer list, and the I/O object gets a reference to it. The member order in the class has m_recentBox ahead of m_io, which matches. The timer ids 5 and 22 and onTimer disappear from this class and from PlaylistPart's dispatch. The new objects probably run their own timers, so whatever routed those ids to the window needs a look.

Other changes follow from this. PlaylistPart's onTimer goes. The tests that reached into recentDropDown and the other box methods move to recentBox(). Any call site of the old four-argument constructor has to pass a cursor.

For tests, opening through button 1027 no longer fills the list at once. openThroughDialog should wait with QTRY_VERIFY until the model is no longer busy Loading, and a separate "later" variant should let a test check the state while reading is still under way. I also want tests showing that loadFinished(false) comes for a missing or non-playlist file, that playlistLoaded carries the path on success, and that a save still completes before teardown.